Two latency benchmark programs each carry their own copy of the same logic: run the pressing work on a separate thread, keep the Qt event loop going until that work ends, then report any failure. The copies are already drifting apart. Both benchmarks should share one piece of code for this, so failures behave the same way in each.

Each main() today declares a failure string and starts a presser std::thread. That thread runs the work, catches std::exception into the string, and queues QCoreApplication::quit onto the app. The main thread then calls exec, joins, and rethrows as std::runtime_error. In the pointer benchmark, pressAlternately takes the failure string by reference, does its own catching, and stops its loop when the string is set. I am moving this pattern into the shared rig header as an inline helper that takes a std::function<void()>. It posts quit to QCoreApplication::instance() rather than to a captured app, so callers don't need to pass the application in.

With the catching handled centrally, pressAlternately can simply throw std::runtime_error for a press that never arrives, and the failure parameter goes away. Only std::exception is caught, the same as before. The quit call is queued, so if the work finishes before exec starts, the event is still waiting and exec returns. A test should check that an exception thrown by the work comes back out on the caller with its message intact, and that normal completion returns without throwing.